When the word-list server answers 200 with something that is not a word list, such as an HTML error page, random bytes or an empty body, the program overwrites its local copy of zor_video.js. The signed words are lost until the server is fixed. If the server's clock runs ahead, the copy is also stamped with a future time. That time goes back as If-Modified-Since, and a server that answers 304 for anything not newer then never sends a new list. The local copy should be kept unless a real list arrives, and the stored time should never be in the future.

Today RefreshLocalZorVideoFile takes the modification time of the local copy, registers a temp path with the file manager and calls TryToDownloadFile_IfModifiedSince. If that call reports a download, it passes the temp file and the server's Last-Modified to replaceAtomically. Any 200 body therefore replaces the copy, whatever it holds. The copy also takes whatever time the server sent, including one far ahead of our clock. Exceptions are caught and logged under "refresh_zor_video_local_copy".

Both faults come from trusting the answer too much. A proxy error page or a truncated response still carries status 200. The next start then loads an empty list, and because the bad file now carries a fresh or future time, the next conditional request may be answered with 304 and the bad copy stays. A future Last-Modified is a problem even when the body is good. After the server's clock is corrected, its newer lists still look older than our stored time.

For the body, I check the downloaded temp file with LoadSignWords before replacing anything. If that returns an empty list, I throw a runtime_error whose message says the answer "holds no word list" and that the local copy is kept. Throwing reuses the existing catch, so the failure is logged under the same context, and the temp path is cleaned up by whatever already handles the error path. That cleanup needs confirming, and the tests will check that the temp folder ends up empty and nothing stays registered. I use the real parser rather than a looser check on status or content type, because an empty array and invalid JSON inside the right wrapper are just as useless as an HTML page. An empty list is treated as bad on purpose, since a server never means to ship zero words. For the time, I clamp dtLastModified to the current second of system_clock when it lies ahead, before replaceAtomically. Clamping rather than discarding the time keeps the conditional request working, and flooring to seconds matches the one-second resolution of HTTP dates.

Edge cases. On a first download there is no local copy, so a bad body must leave no copy at all, no stray files in the app-local folder, no words, and the task still counts as Completed. When a copy exists, it must keep its bytes and its old mtime, so the next start asks with that old time and gets the server's good list. A missing Last-Modified stays as it is. A time exactly equal to now is not clamped.

The tests loop over a set of bad bodies: seeded random bytes, an HTML 503 page, an empty body, a wrapper around an empty array, and a wrapper around invalid JSON. Where a local copy exists, each bad answer carries a Last-Modified a year ahead, to prove a bad body never leaks its time onto the copy. After each bad answer over an existing copy, the tests check the words, the bytes, the mtime (set with utimensat), the last log entry and the folder contents. They then fix the server and assert the second request's If-Modified-Since equals the old time and that the new list and its time land on disk. A separate test uses a handler that answers 304 when If-Modified-Since (parsed with curl_getdate) is not older than the file's time. It checks that the stored mtime falls between the times taken before and after the first run, then moves the server's time to just ahead of now and expects the new list to come through.

The tests need FormatHttpDate from TRequestsToServer and the TUtcTime type, plus curl, random and the utimensat helpers, which I add next to the existing test utilities.